dla-grow grows exactly one picture per invocation. Anyone who wants a batch of pictures from consecutive seeds, for statistics or to compare results, has to script many separate calls and run them one after another, and the processors sit idle. I want to ask for K pictures grown from seeds S, S + 1, …, S + K − 1 in a single call, with each output file named after its seed, and to have several grown at once. By default that should be as many as the process's processors allow, fewer if memory will not hold them, and I want to be able to set the number myself. Counts outside sensible bounds should be refused with a clear usage message, and these settings should not be accepted together with --aggregate.

Today the option parser knows a single seed, a single output name and an optional particle file, and everything downstream assumes one run. The command side is gaining ensemble support: per-seed options, per-seed file names, and a cancellable run on a worker thread. The parser has to supply two new inputs, the number of runs and how many go at once. On GrowOptions these become `runs` and `jobs`, both optional, so that leaving them out keeps today's single-run behaviour.

I'm following the pattern that --seed and --points already use. CLI11 binds the option to a string, I check `count()` after parsing, and a dedicated static parser turns the text into a number or throws UsageError with the offending text quoted. If I let CLI11 convert straight to an integer, the error wording would differ from the other numeric options, and the range check would be in a different place. parseRuns reads an unsigned 32-bit decimal and accepts 1 up to `MaximumRuns`. parseJobs reads an int and accepts JobCount::Minimum up to JobCount::Maximum, so the bounds for --jobs live in JobCount and the parser has to include that header. Both messages build their limits with std::to_string, so they stay correct if a constant changes.

For edge cases: zero runs is rejected, not treated as "none". Text that fails to parse, such as a negative number, trailing junk or an overflow, is rejected as long as `decimal` reports those as empty, which I should confirm. Going past the maximum produces a message that names the limit. I deliberately don't lower a --jobs value based on memory here. The help text says the default is lowered to what memory holds, and that belongs in the command, where AvailableMemory is known.

--aggregate already excludes the options that affect growing. --runs and --jobs affect growing too, so they join the excludes chain. The help text for --runs should say how file names carry the seed: in place of {seed}, or as -SEED before the extension. That is how optionsForSeed calls RunFileName::forSeed. I parse runs and jobs after the seed has been settled, next to the other option values. I leave the output-name checks that follow alone.

Tests should pin down the following. --runs 1 and --runs at the maximum are accepted. --runs 0 and one past the maximum are rejected with the exact message. --jobs is accepted at the JobCount minimum and maximum and rejected just outside them. Without either option both fields stay empty. Combining --aggregate with either option is a usage error.